If this framebuffer program starts with standard input, output or error closed, /dev/fb0 can take one of those numbers. Its only report, the bad-ioctl message, then lands in screen memory. A report that cannot be written at all also goes unnoticed. The report should reach the real output, and any failure to write it should be noticed.

Right now main opens /dev/fb0 and keeps whatever descriptor number open returns. open takes the lowest free number, so if 0, 1 or 2 is closed when the program starts, the framebuffer becomes that descriptor. The "Bad vscreeninfo ioctl" line from printf would then be written to the device. I'll duplicate any descriptor at 2 or below to 3 or higher with fcntl F_DUPFD, close the low one, and keep using the existing descriptor < 0 check. That check now also catches a failed duplication. The descriptor stays non-const, and unistd.h is needed for close. The sibling programs use the same idiom, so this file should match them.

The bad-ioctl path should also flush stdout and check ferror. On failure it reports through perror("write") but still returns 2, because that status says why the run failed. A test should start the program with fd 1 closed, or with stdout pointing at a full device, and check that the ioctl failure path exits with 2. It should also check that nothing is written to the framebuffer.